The setup window's toolbars do not keep their places from one session to the next. Only the main window's tool windows are restored from and stored to Settings.Toolbars. The setup window's toolbars should come back where the user left them, docked in that window or floating, the same way the main window's do.

Today ApplyToolWindowPlaces and StoreToolWindowPlaces cover only the main window's tool windows. Dock side 0 means floating, 1 to 4 mean the main window's top, right, bottom and left, and there is no code for a toolbar that lives in the setup window. The test I want says the setup window's toolbars, such as Toolbar_ChordItems and Toolbar_Exercise, keep their row from one session to the next. That needs both windows' bars handled by the same pair of functions. I will treat all 16 tool windows as one set and add dock side 5 for the setup window's dock, rather than adding a second settings table and a second pair of functions.

The setup window probably does not exist when ApplyToolWindowPlaces runs at startup, so its bars may have to be placed when that window is built. Whether the Settings.Toolbars entries run to 16 still needs checking. A floating setup bar should still be moved onto the screen with KeepOnScreen, and locked bars must not move. The test should show the window, move a bar, restart, and then compare the bar's y position with the others.